The stored-value loading code for script objects still depends on the old game-layer content type and on runtime "is this linked" checks before calling scene lookup or resource-manager sound lookup. Now that content and the save manager have moved into shared core and script locations, this file should build against those. It should call scene and sound lookups directly, so saved values resolve consistently with the rest of the script system.

Right now, sceneNamed takes the context's owner as a HoContent and bails out with nullptr unless hoIsLinked(&HoContent::findScene) holds. Restoring a stored Sound value also refuses unless both HoResourceManager::current and getSound report as linked. Those guards come from HoLinkCheck.h, and the includes point at game/HoContent.h and core/HoScriptObjectSaveManager.h. The script context's owner is now an EContent. Sibling code in the script context and the scene already calls findScene, getScriptState, setMainScene and HoResourceManager::current() without link checks. So this file is the odd one out and probably would not compile against the new owner type.

I'm switching the owner type to EContent and including core/EContent.h and script/HoScriptObjectSaveManager.h. I'm also adding core/HoApplication.h and dropping HoLinkCheck.h. I keep the real null checks: a missing owner still yields nullptr, and a null resource manager still yields no sound. The sound branch keeps its "s'" prefix test. I'm not keeping a weaker form of the link test, because the other files have dropped it entirely, and a partial guard would just hide real failures.

A test should pin down these cases:
- A stored scene name resolves through the context's own scene first, then through the owner's findScene.
- An absent owner gives a null scene.
- A stored sound with the "s'" prefix resolves via the current manager, and a malformed prefix leaves the value untouched.